Three print dialogs (the document view, the transfer slip and the print preview) each carry their own copy of the same printer-choosing logic. Each one asks the printer dialog, remembers whether a printer was chosen along with its index and name, and lets tests swap in a different chooser. Because the copies are identical but kept separately, a fix or change to one can easily miss the others. I want this behaviour to live in one shared place that all three dialogs use, with no visible change in how printing or the printer getters behave.

Today TFormDocuView, TFormTransfer and TFormPrint each declare m_printerIndex, m_printerChosen, m_printerName and m_choosePrinter. Each also has a private AskPrinter that opens TFormPrinter with the stored index. On Accepted it records the chosen index and name, sets the chosen flag and returns the dialog's printer. Otherwise it returns nullptr. Print() calls the injected chooser when one is set and AskPrinter otherwise. Apart from the class names, the code is the same in all three.

I'll pull this into a small TPrinterPicker value type in ui/common/PrinterPicker.h. It is constructed from the printer index and offers SetChoice, Ask(parent), Chosen, Index and Name. It also exposes a TChoice alias, so each dialog's TPrinterChoice can simply alias it and callers that pass lambdas keep compiling. I prefer a member over a shared base class because the dialogs already derive from QDialog and need nothing more than a helper object. The getters and SetPrinterChoice stay inline and just forward to the member. The include of FormPrinter.h moves out of the dialogs' .cpp files and into the picker.

One detail needs care. When an injected chooser is used, the old code never set m_printerChosen and never updated the index. Ask has to keep that exact behaviour, or the tests that check PrinterChosen after printing to a PDF could start seeing different values. Cancelling must still return nullptr and leave the state unchanged. A test of the picker itself should cover three things: the initial index is reported back, Chosen starts false, and an injected choice bypasses the dialog and is the only thing that runs.